The AQ window sends whatever is typed in its output boxes, with no check. The main page refuses values outside 0 to 20 and says why. The AQ window should refuse the same bad values, show the same message, and send nothing.

The main page already checks each output box with a local helper: it trims the text, requires a number, rejects anything below 0 or above 20, and shows texts1::OUTPUT_RANGE. The AQ window builds its AO write from milli() on each box, so empty, non-numeric or out-of-range text goes out unchecked. I want both windows to share one check and one message. The message sits in texts1, which is probably page-level. The AQ window should not pull in page texts, so I'm moving OUTPUT_RANGE into texts2 here, beside the other device-level messages, with a note that both windows use it. outputValue moves to io_rows.h too.

Then the main page switches to texts2::OUTPUT_RANGE and drops its old include. The AQ window validates in two places. The button refuses to queue a step with AQ_WRITE_AO, and payload throws Abandoned so run() clears Text1 and resumes rather than waiting. A test should check that 0 and 20 pass, while 20.1, -1, blank and text show the message, move focus to the bad box and send nothing.